Add an `about` command to the command-line tool. It should print exactly the text the About box shows: the product line beside the icon and the framed line, each on its own line. It should succeed quietly, with nothing on stderr, so that scripts can check which version is installed.

The commands already script dialogs and read back what they show. `DialogText` returns the text of one control in the first logged dialog with a matching resource id and that control, or an empty string when no such dialog was shown. The About box puts the product's line in two places, beside the icon and inside a frame, and the command should print both, not pick one. Reading one control at a time does not fit that well. An empty result would also hide a missing dialog instead of reporting it. So I am retiring `DialogText` from the helpers and its header declaration. The about path will probably read the dialog's control texts directly. Any other callers of `DialogText` still need a look before it goes.

The test runs `init` first, then `about`. It pins exit code 0, stdout equal to "Tarvex v1.2\nTarvex v1.2\n" with both lines in that order, and an empty stderr.